Piles of collision shapes are only caught once they are already in Box2D's broad phase. Before each step, every shape made or moved since the last one that lies on more than the stacked bound of other bodies' shapes gets taken away. Removing shapes from the broad phase is costly when many are piled in one frame. A large pile made at once can stall the game for seconds.

I want a pile refused before it costs anything. A body's own shapes should count toward the pile. The world should also bound the total pairs its shapes make, and how much checking it does before one step.

Today the header declares isShapePiled. Given a fixture, it computes each child's box from the body's transform and asks countShapesAt whether more than `stacked` fixtures of other bodies lie there. CPhysicsManager records placed bodies in PlacedBodies and PlacedOrder. Before each step, takeAwayPiledShapes destroys every piled fixture and reports once. The trouble is that by then the fixtures are proxies in Box2D's tree. Each destroyFixture walks everything made or moved since the step, so a big pile costs roughly its square. findShapeRoom also reads the world's proxy count. It skips the per-body count for an enabled tile map because its proxies already count those shapes.

I'll keep new bodies out of the broad phase until the next step, where they cost nothing. In admitWaitingBodies, each body's shapes then join in the order the bodies were made, and a shape that would pile is simply left out. Because the body's own shapes now pile too, the stacked bound's comment changes to say its own body is included. isShapePiled and the b2Fixture forward declaration go. The proxy count no longer sees waiting shapes, so findShapeRoom takes a worldShapes count from CPhysicsManager::countWorldShapes, which adds the waiting shapes to the proxy count. The tile-map exception now rests on the owner alone and no longer checks IsEnabled. Two bounds join SShapeBounds. One is pairs, the world's sum of shape pairs (ShapePairs.h). The other is stepLooks, a cap on shapes looked at before one step. Bodies left over keep their order, ahead of ones made meanwhile. The header comment also moves from "as the world steps" to joining and moving.

Tests should pin down a few behaviours. A pile made in one frame is left out cheaply with one report. The body's own shapes count toward the pile. The pairs bound refuses shapes. Waiting shapes count against the world bound. Once stepLooks is reached, the remaining bodies wait in order for the next step.